Several places read a small file whole with their own copy of the same read loop. Each copy retries interrupted reads and stops once the text passes a byte limit. Several parsers also keep their own blank-trimming helper. The targets-file reader, the settings profile loader and others repeat this code. I want one shared way to do each job so fixes land in one place. User-visible behaviour should stay the same: the same limits, the same "too large" message, and the same trimming of spaces, tabs and carriage returns.

Today ReadBounded opens the targets file and rejects directories. It then loops over ::read into a 16384-byte buffer, retrying on EINTR. It returns failure(errno) on error, and returns a Notice as soon as the text exceeds kMaxTargetsFileBytes. LoadProfileFile repeats that loop almost verbatim with kMaxProfileBytes. I am moving the loop into the file-descriptor helpers next to WriteAll, as ReadAllUpTo(fd, maxBytes, text). It returns 0, EFBIG once the text holds more than maxBytes, or the read errno. Returning an errno-style int rather than a Result keeps it consistent with WriteAll, and each caller keeps its own wording. Here EFBIG maps to the existing "too large for a list of printers" literal, and any other nonzero value goes to failure(error). ReadAllUpTo must still test the limit strictly, "more than", so a file of exactly the limit still loads. ReadBounded must also end with an explicit return of text.

For trimming, the local Trim strips " \t\r". The profile reader and the ValueOf parser strip only space and tab. The common TrimBlanks therefore needs a default blank set plus an explicit set argument, and I pass " \t\r" here to keep behaviour. It returns a string_view, so I construct the std::string line from it. Tests should cover these cases: a file at exactly the limit loads, one byte over gives the too-large message, a directory still yields EISDIR, and a line with trailing \r, tabs or only blanks parses as before.